When the "其它参数设置" window opens, it reads the shop's parameters straight from the database. If that read fails, for example because the parameters table is missing or the query errors, the error escapes the window's load and the window cannot open. The window should instead open with its fields empty and still show the locally stored settings. The parameter read should also sit with the rest of the parameter logic rather than in the form.

Right now TFormqtcs::load calls services_.db.row("select * from fy_qtcsb ") directly and fills the fields only when a row comes back. A missing row is handled. A thrown DbError is not, so it escapes load and the window never shows the icom and strdxgg settings that follow. This is also the form's only use of platform/database.h, while the saves already live in the parameters module: they write the values and then read them back. I want one module to own the query against fy_qtcsb.

I'll add parameterRow(Services&) to the parameters module. It runs the same select, turns an empty optional into an empty Row with value_or, and catches DbError to return an empty Row as well. The header comment will say that empty means the row could not be read. The header then needs platform/database.h for Row, and the form can drop its own include. In load, I test r.isEmpty() and use r.value instead of r->value. The field assignments stay exactly as they are, including shortestText on dyetx and dxhjezjf and the "是" check for strkz. The settings-backed fields are still filled whatever happens to the row. Tests should cover a normal row filling every field, no row leaving the fields as they are, and a DbError still letting load finish and show icom and strdxgg.